Reading a trusted value gives an empty string both when the value was never stored and when the store itself cannot be read, such as a settings file that does not parse or a machine registry key that access is denied to. The key-trust and anti-rollback logic therefore cannot tell "nothing trusted yet" from "the record is damaged". It needs a read that reports these two cases apart. Tests also need a way to simulate the process dying between two trust writes, so they can check what survives a crash partway through an update.

Today `trustedValue` hides every failure. For the user scope it returns `QSettings().value(key).toString()` without checking the store's status. For the machine scope any result other than `kRegistrySuccess` from `registry::openAndQueryString` becomes an empty string. The code above it probably takes empty to mean "first run" and starts from scratch. That is the wrong response when the record exists but cannot be read. I'll add `readTrustedValue`, which returns false when the store is unreadable and fills the out value otherwise. `trustedValue` becomes a thin wrapper that keeps its old contract for the callers that only want text.

The edge cases decide which statuses count. For QSettings I only treat `FormatError` as unreadable. An `AccessError` comes back when the settings folder cannot be written, and that says nothing about whether the read worked, so a read-only profile must not look damaged. For the registry, `kRegistryFileNotFound` means the key or value is absent: that is success with an empty value. Every other status, access denied included, is a failure. The out value is cleared first, so a false result never leaves old text behind.

For crash simulation I'll add a process-wide gate, a plain function pointer held in a `std::atomic`, which `storeTrustedValue` checks before it writes. When the gate answers false, the write is dropped but reported as done, as if the process had ended right there. Tests reset it to null in their setup. Callers that decide what to trust still need a look so they use the new read and stop treating an empty string as absent. Tests should pin down three things: a corrupt user settings file reads as a failure, an unwritable folder does not, and a missing machine value reads as an empty success.